The per-block path of the Drollicant kernel does work that produces no sound. Every control-grid chunk's carrier gain is first written into a scratch buffer and then copied into the block's gain, even when the whole chunk lies inside the block. Each block's LFO sines also go through the slower partial-vector path whenever the chunk count is not a whole number of vectors. Both costs recur on every call. I want the block path faster, with output bit-identical to today's however a host slices its blocks, and no change to the control grid's timing.

Today `process` walks the grid points in the block and calls `startChunk` for each one. `startChunk` always fills `chunkGain` with a full `kControlGrid` of carrier gain and moves `carrierPhase` on, and `process` then copies `min(kControlGrid, n - at)` of it into `gain + at`. The scratch copy is only needed when the block ends inside a chunk, because the rest of that chunk has to be kept for the next call. For every chunk that fits, it is an extra pass over memory. After the loop, `routines->sines` runs over each of the two LFO rows with exactly `chunks` entries. In the vector routine every group of 8, whether or not the count is a multiple of 8, goes through copies into a zeroed temporary and back, which costs the most.

For the gain, I give `startChunk` a destination pointer. When `n - at >= kControlGrid`, `process` passes `gain + at` and the chunk is written in place. Otherwise it passes `chunkGain.data()` and copies `n - at` samples, as before. This keeps the rule that `chunkGain` holds valid data only after a block that ends mid-chunk. I still need to check that the code which resumes a carried-over chunk at the start of a block reads `chunkGain` only in that case. When `n - at` equals the grid exactly, the block ends on a boundary and nothing is carried over, so the direct write is correct there too.

For the sines, I considered making the routine's tail cheaper, and it does get a fast full-vector loop. But the simplest fix is never to reach the tail: I round the count up to a multiple of the new `kSinesAtOnce`. That only works if each row has room, so `allocate` rounds `stepsPerLine` up to the same multiple, and `delaySteps` grows with it. The padding lanes compute sines of whatever the row holds there, possibly stale or never-initialised values. That is harmless as long as `aimDelays` reads only the first `chunks` entries, which I should confirm. I should also confirm that `lfoSines` is sized from `stepsPerLine` and is not an independent bound.

Tests should pin down bit-exact output against the current behaviour for a range of block sizes, including sizes below the grid, sizes that are exact multiples of it, odd splits that end mid-chunk across several calls, and the maximum frame count, where `chunks` comes nearest the row's bound. They should also check that the result does not change when the same signal is sliced differently.